The blend's row kernels only go up to eight lanes, using AVX2. On processors with AVX-512 (F, DQ and BW), half the vector width goes unused. Compositing should pick sixteen-lane kernels automatically when the processor has them, with the same bits as before. A caller should also be able to ask for 512 explicitly through `usar_vectores`, and get false when it is unavailable.

Right now `tabla_filas` settles the width lazily. It stores 256 in `bits_elegidos` if `nucleo::filas_256()` is non-null, otherwise 128, and then returns the matching table. `usar_vectores` takes only 128 or 256 and rejects 256 when there is no AVX2 table. The kernel side gets a `filas_512()` that returns null when AVX-512 F, DQ and BW are missing. So this file only needs to learn a third width. Detection checks 512 first, then 256, then 128, so the widest available always wins. The dispatch returns `*filas_512()` for 512.

In `usar_vectores`, 512 must be refused when its table is null, the same way 256 already is. Anything other than 128, 256 or 512 stays rejected. The comments on `bits_elegidos` and in the header both need updating to name 512.

A test should force each width the machine supports and check that the output bits are identical across widths. It should also check that asking for 512 on a machine without it returns false and leaves the current choice alone, and that an odd value like 384 is still refused.